Under a comma-decimal locale such as German, the sensitivity charts' axes and the cursor readout write numbers in the user's locale format. The results beside them use a decimal point and thousands commas. The charts should write numbers the same way in any locale, so the figures match and are not misread.

Today SensitivityCharts calls setLocalizeNumbers(true) on each chart and gives it the default QLocale(). In MouseMove it also formats the readout with a default-constructed QLocale. Under a German default, "1,000" becomes "1.000" and "0.5" becomes "0,5". That disagrees with the results text, which writes a point before the decimals and commas between thousands, as in "1,118.98 mK". I'll add one helper that returns a fixed English/United States locale and use it in both places. Keeping localized numbers on with that locale still gives grouping commas. Turning localization off would drop them and would not match the results.

The test sets the German default before the form is built and injects a ',' separator through Services. It restores the C default right after the window is exposed, so the chart must have captured its locale at construction. Otherwise the check could pass by chance. The test then asserts that the ΔJy chart locale's decimal point is "." and that a mouse move over the ΔJy chart at (0.5, 1000) reads "1,000 Jy 0.5 MHz".